When a fast server delivers megabytes of answer text between two commits, the guide panel hands all of it to the streaming parse in one step. The window freezes and ignores keys and drawing until that step ends. Commits should take a bounded amount of text at a time, with input handled in between. If the answer ends first, the remaining text should go straight to the closing parse. The final document must be the same as a whole parse.

Today `GuidePanel::commit` pushes everything from `live->committed` to the end of the answer text into `documents[turn]`, then sets `committed` to the text's full size. With a megabyte of new text, that single push and recut hold the loop. I will cap each commit at `COMMIT_BYTES`, a new constant next to `PARSE_HERE_BYTES`. The cut point has to move back to a UTF-8 lead byte so no character is split. When text is left over, `commit` schedules another commit with `spawn_after(Duration(0))`. That only yields if the loop runs a timer set for "now" on its next turn, after pending input, so `run_due_timers` must skip timers created during the current pass. Without that, the chain would still run in one go.

In `finish`, calling `commit` first would push only one piece and leave the rest unparsed. If more than `COMMIT_BYTES` is outstanding, I will append it directly to `source` and let the closing parse handle it, then commit as before. Tests should check three things. Each step commits more than zero and at most `COMMIT_BYTES`. The timer is armed exactly while text waits. Ending early still gives the whole-parse blocks. A separate test should show that a key pressed between chained zero-delay timers gets through.